When the audio output device pulls many frames at once (larger than one render block), the jitter buffer keeps its queue near the network-driven target only, so the device's large pull drains it and playback underruns or clicks at nearly every pull. The adaptive playout delay should account for how much the device actually takes at one instant, so playback stays continuous on such devices. A user-chosen fixed delay should keep meaning exactly the delay they asked for.

Today JitterBuffer::read computes its target as the adaptive target_ clamped by playout_limit(newest), adds count to get need, and trims drift by one sample whenever the queue excess passes the larger of target/2 and 64. Nothing in it knows the device's pull size. The render step reads in blocks of at most kMaxReadBlock, but a device that grabs, say, several thousand frames in one callback empties far more than one block in an instant. A queue sized for network jitter alone cannot cover that. The pull size can be observed on the output side, so I pass it down as a demand argument, with 0 meaning unknown. The default keeps existing callers unchanged.

In read I split the target. network stays the old clamped target_. When the delay is adaptive (fixed_delay_ == 0) and demand exceeds both kMaxReadBlock and count, I add demand minus count on top of it, saturating, then clamp again to the same limit so the writer never overruns unplayed cells. demand is capped at kMaxDemand so an absurd observation cannot balloon the delay. A fixed delay gets nothing added, because it already is the whole delay the user chose. I could simply raise target_ itself, but that would mix the device's fixed need into the network estimate that recompute_target maintains.

The drift trim must compare excess against network/2, not the enlarged target. Otherwise a big device margin would let the queue drift much further before being trimmed, even though the device's share is consumed whole at each burst. Tests should pin down several cases. demand at or below kMaxReadBlock, or at or below count, leaves behaviour unchanged. Fixed delay ignores demand. Oversized demand is capped at kMaxDemand and limited by the ring. A large steady pull no longer underruns.